The profile reader does not follow the project's formatting style. One-line function bodies, a wrapped signature that fits on one line, and misaligned trailing comments on the result constants make the code noisy to read and to review. The key-matching loop also compares the key twice, which hides the real rule. The code should be tidied with no change to which entries are found or what is returned.

Two small functions, IsBlank and SetProfilePlusOpenHook, have their bodies on the same line as the signature. FindEntry's parameter list is wrapped even though it fits within the line limit. In the header, the trailing comments on kProfileOpenFailed, kProfileKeyMissing and kProfileNotFound are padded out further than needed. I will lay these out the way the formatter wants: bodies on their own lines, the signature joined, and the comments aligned to the longest declaration. None of this changes behaviour, and the constant values stay -1, -2 and -3.

The one real edit is in FindEntry's loop. Before calling NameEquals with the stops "=\t\r\n", it runs std::strncmp over keyText.size() bytes. NameEquals already ends with a memcmp of the same bytes against the name. It probably also checks that the name in the line stops at one of the stop characters and has the right length, so the strncmp only rejects early what NameEquals rejects anyway. I still need to confirm that NameEquals handles a line shorter than the key without reading past its end, because strncmp would have stopped at the terminator there. If it does, I can drop the strncmp.

Tests should pin down lookups where keys share a prefix, such as a key and a longer key that starts with it. They should also cover a line that is shorter than the key, a key followed by a tab before '=', and an entry that is reached only after another section has started. That last case must still return kProfileKeyMissing.